When a test script begins with zero-length waits (for example "wait 0") and then a shot, the launch holds on loading libcurl and on writing settings back are released too early, before the first frame is drawn. Leading waits of no time should be skipped over, so a script whose first real step is a shot still keeps the holds until that shot is drawn.

Today playScript looks only at the script's front step. It releases the launch holds at once unless that step is "shot". So a script that opens with "wait 0" and then takes a shot lets libcurl load and settings write back before the first frame, which is what the hold is there to prevent. A wait whose argument parses to zero or less lets nothing happen, so it should not decide anything. I will search for the first step that is not such a wait, using std::find_if and reading the argument with strtod. A wait that has a positive duration still counts as a first step that releases the holds. A missing or unparsable argument reads as 0, so it is skipped as well.

An empty script, or one made only of zero waits, now finds no step and releases nothing here. That is fine, because such a script ends at once and the end of the run lets the holds go. That end-of-run path probably loads libcurl only for a request that is still wanted, and the app's end leaves none, but I should check it. A test should cover three cases. With "wait 0" then "shot", the holds stay until after the shot. With "wait 1" then "shot", they go at once. A script of only "wait 0" should exit cleanly.